The ImageFileType enumeration is declared inside the image decoding header, so any code that only needs to name or pass a file type has to pull in all the decoder declarations. That enumeration should be usable on its own, with the decoding header still providing it to its existing users.

Right now this header declares the decoders (decodeJPEG, decodeJPEG2000 and the rest) and also defines the enum ImageFileType, with the values Unknown, PNG, JPEG, JPEG2000, TIFF, GIF, BMP and TGA, right before detectImageType. Code that wants the type for a parameter or a field, but never decodes anything, still has to include the whole decoder interface, along with ColorSpace and Image. I'm moving the enum into a small header of its own under platform and including that header here. That way detectImageType keeps compiling, and every file that includes this header keeps getting the enum without any edits. The enumerators and their order stay exactly the same, so any switch statements or stored values keep working.

The new header needs the kx namespace and an include guard, or pragma once, to match the rest of the project. After that I should probably find the places that use only the type and point them at the new header. A build that includes the new header alone, without the decoding header, should compile and use ImageFileType::PNG. The detectImageType tests should still pass unchanged.